The grid's hit testing is only checked at points well inside cells, so nobody confirms how pixels on a cell border are mapped. A cell's last pixel should belong to that cell and the next pixel to its neighbour. Points at or past the client's right or bottom edge should hit no cell. A mouse press on a border pixel should make the right cell current. Without this, an off-by-one could slip in unnoticed.

Today the test for cell rectangles and hit tests calls MouseToCell only at comfortable interior points, plus one point far outside at x 300. With columns 50 pixels wide and rows 20 high, I want to pin every boundary. Pixel 0,0 and pixel 49,19 are both cell (0, 0). Pixel 50,20 starts cell (1, 1). Pixel 149,39 is still (2, 1) and 150,40 is (3, 2). Pixel 249,119 is the last of (4, 5). Then x 250 and y 120 fall outside and must give (-1, -1). A comparison written with <= instead of < against a right or bottom edge would misplace exactly these pixels, so a table of edge cases catches it. Each failure message names the x,y of the failing point. If the hit test is already correct, these checks simply keep it that way. If any point fails, I fix the comparison in MouseToCell rather than loosen the expectations.

I also check the same rule through real input. In the test where a press moves the current cell, pressing at 150,40 should land on (3, 2), and pressing at 149,39 should land on (2, 1). Both are ordinary, selectable cells, unlike the fixed and refused cells pressed just before. That keeps the edge rule consistent between the hit test and the mouse handling that relies on it. I place these presses before the double-click part so the later expectations are not disturbed.